The trailing comments on the fields of ExportProgress and ExportResult are lined up inconsistently. They sit at different columns, and none of them lines up with the longer SilentMedia line. The source should follow the project's formatter so that formatting runs leave it unchanged and diffs stay readable.

In ExportProgress the trailing comments on ShowMs, TotalMs and Slide are padded out to a wide column, wider than the longest declaration needs. In ExportResult the comments on ShowMs, Interrupted and CutAtLimit stop short of the column that the SilentMedia comment uses. The padding was probably typed by hand, and that does not match how the formatter aligns trailing comments within a run of consecutive lines. Other headers and sources in the project probably need the same kind of formatter alignment, such as the MediumReference comments and the long signatures that get rewrapped or joined.

I'll let the formatter decide the columns rather than choosing a column by eye. In ExportProgress the comments line up just past the longest commented declaration. In ExportResult they line up with the SilentMedia comment. Nothing changes apart from whitespace: no field names, defaults or comment text. Behaviour and layout stay identical. No test is needed beyond an ordinary build and a formatter check that leaves the file untouched.